The customer window sometimes has no current customer row, for example when the list is empty or the cursor has moved past the last record. Reading the customer code (rv120) or the serial (總序) from that empty position fails today. As a result, reloading, cancelling an edit, saving, deleting and leaving a text box can break on an edge the user reaches normally. These reads should quietly come back empty in that case, the same way a Null field already does, so the window stays usable and simply treats the customer as having no code.

Today every place in the customer form that needs the current code or serial calls Nz on the field and then toString. Those places are ReReadCustomer, CancleModif, afterSave, DeleteDateItem, DataGrid1_RowColChange and the serial lambda in Text1_LostFocus. Nz takes care of a Null value, but it only sees the value after the field has been read. When the recordset has no current row, the read of the field's value itself fails before Nz ever runs. So the Null handling doesn't help in exactly the case where there is no customer to show.

I want the read and the Null fallback in one helper at the db layer, db::Nz(const Field&). It reads the value, falls back to an empty string when the read fails, and otherwise leaves the value as vb::NzValue would, then turns it into a string. I could wrap each caller in its own try block, or check Eof and Bof first as afterSave already does with HasCurrentCustomer. That would spread the same guard over many sites and is easy to forget on the next one. The same pattern shows up in OtherFrm and in the list helpers, so one shared field-level Nz serves all of them. Plain QVariant reads such as valueAt should keep using vb::Nz.

For the serial, an empty string goes through vb::Val, which probably yields 0. The duplicate checks then compare against serial 0, and that needs a look. In DeleteDateItem the empty code feeds the follow-up cleanup, which seems acceptable when there is no row at all. Each file that switches over must include platform/db/Probes.h. A test should open a table, check that a Null text field reads as an empty string and a Long field as "7", then move to Eof and check that the same field reads as "" rather than failing.